Each command in the main window decides for itself what to redraw afterwards. Some call showPortfolio, some showChange, some showCurrentFund, some drawDataSet, and some redraw only on success. The accounts and chart windows are refreshed by the main window's dataset drawing, and the scripted runner has its own redraw. As a result, windows drift out of step. A command's refusal may leave a stale view, and there is no single place that says what a command changed. I want every command to announce once what it changed, whatever its outcome, and every open window to redraw from that announcement.

Today the main window wires each QAction to a lambda that runs a core command and then picks a redraw. The choice varies. newFile and openFile call showOpened on a true result. saveFile, saveAs and kiesDollarIndex always call showChange. delStock, the navigation buttons, importPrices and kiesValuta call showPortfolio only on success. rividuDori updates its label and check mark by hand and then calls showCurrentFund. The fund double-click and the new-fund dialog carry a DoubleClickResult just to know whether to refill the fund list. drawDataSet also refreshes rekForm_ and grafiekForm_ when they are visible, so those windows follow only when the main window happens to draw. The cause is that the core returns bools and Outcomes that say whether something happened, not what changed. Each caller guesses.

I make the core commands return a Report carrying an Outcome and a set of Changes: navigation moves report Change::DataSet, FondsenBoxClick reports Change::Fund, add and delete of a dataset report DataSet | Figures. The session gets a change listener list, and the window passes every Report to session_.report(...), which probably notifies each listener once. I register the main window's listener in the constructor, before the child windows are built, so it hears first and they redraw from the dataset it has computed. I remove the listener in the destructor. The alternative is a Qt signal per command or keeping the per-lambda redraws. That would leave the script runner and the other windows with their own copies of the logic, so one notification is the better choice.

portfolioChanged becomes the single redraw. It does nothing for empty changes. On Change::Portfolio it calls showOpened and stops. On Funds or DataSet it refills the list. It always sets the divirOzev and rividuDori check marks from the engine's advice and calls body_->showModes. When changes is exactly Change::Fund it only calls drawDataSet, because FondsenBoxClick has already shown that fund's dataset. Otherwise it calls showCurrentFund. Then it enables controls. With the rekForm_ and grafiekForm_ refresh taken out of drawDataSet, those windows have to become listeners themselves. I still need to check that they do. The rekForm_ applied connection and the grid's fundCommitted connection go away for the same reason, which assumes the grid and accounts window now report through the session. The grid's edited signal still calls showChange. The QuoteController tick reports Change::Figures instead of calling drawDataSet.

Some edge cases. The delStock question answered No must still notify once, with no changes, so that "whatever its outcome" holds. recalculateAll must keep restoring the cursor and calling ShowLatestPrices before it reports. openReport reports the Report returned from openReport, because the portfolio overview may store a rate. Saving is renamed to SaveFileClick, and SpeedRekenClick to RecalculateAllClick, on the core side. connectCommands has grown too large, so I split it into file, dataset, chart, fund and help groups, and make wire a member taking a std::function.

The script runner drops its redraw helper and collects each step's changes to report once. quoteTick returns Figures for a dollar tick and nothing for AEX. The runner also learns a rividudori on/off step so the mode switch can be scripted.

A test should register its own listener and trigger a row of commands, checking each produces exactly one notification with the expected changes: navigation gives DataSet, speedReken Figures | Prices, divirOzev Accounts | Figures, rividuDori Settings, the overview Figures, and a declined delete nothing. It should also check that the rividuDori mark and labelPremie follow the notification, and that selecting a fund yields exactly Change::Fund.